Every windowed start of the program switches the display to 1024 by 768 and switches it back at the end. That is unwelcome on setups where the change of resolution hurts or breaks things. Users want a way to keep the display as it is, either by a saved setting or by starting with `--keep-display`. A command-line action that needs no display should run without opening any windows at all.

Today `Application` has only a default constructor. `start()` reads the download settings and goes straight into `enterProgram(m_ctx)`, which probably does the display switch to 1024 by 768. Nothing tells it the user wants the display left alone. The cause is that the option is never carried in. `main` now parses the command line first. It hands off to `runCommandLine` for plain commands and otherwise builds `Application` with a `StartOptions` that holds `keepDisplay`. So the constructor takes that struct and stores it in `m_options`. I keep it as a struct, not a bare bool, so later start flags fit without another signature change.

In `start()` I first call `readKeepDisplay(m_ctx)` so the saved preference loads. Then, if the flag is on, I set `m_state.display.keep = true`. The command line can turn keeping on but never off, so a saved "keep" stays in force. The flag has to be set before `enterProgram`. I still need to check that the display switch and its restore both honour `display.keep`. I also call `applyProgramIdentity()` in the constructor, before the handlers and windows are made; it likely sets the window icon through the program icon header. Tests should cover three cases: with the flag, keep is true; without it, the stored value is left as it is; and a command-line action runs with no QApplication.